When the main launcher window is kept on top, the windows it opens, such as the settings panel and the Form2 window, can open beneath it where nobody sees them. The modal panel then blocks the launcher. Windows opened from the main window should sit in the same always-on-top band as the main window.

Today PictureWindow can only be told to go on top or leave the top band through setAlwaysOnTop, which passes the request to platform().windowEffects. Nothing lets a window read its own state. When Form1 opens Form6 in aicAlphaImage8_Click, or Form2 in Image4_Click, the child keeps whatever band it last had. If Form1 is kept on top, the window manager places the child below it. The panel is application-modal, so the user is left with a launcher that does not respond and no visible reason why. I'll add isAlwaysOnTop, which reads Qt::WindowStaysOnTopHint from windowHandle() when one exists and from windowFlags() otherwise. I'll also add followBandOf(owner), which calls setAlwaysOnTop only when the child's band differs from the owner's, so there are no redundant window-manager calls. Form1 calls it before showing either window. It has to work in both directions, so a child that was on top drops out of the band once the owner leaves it.

Message boxes have the same problem. QtMessageBoxes::show should add the hint when the parent's handle has it. The test should drive Command12/Command13 against real QtWindowEffects, open both windows each time, and check isAlwaysOnTop on the panel and on Form2.